Presenting a frame in full screen, or in any large window, writes several megabytes to the window's surface on every frame. Those ordinary writes first pull each destination line into the cache, and they push out the frame and other pictures the program actually reuses. The scaled path also reads rows back from the surface when it repeats a row. The surface is only written by us and read by the display server, so the writes should bypass the cache. The output must stay pixel-identical, including in the 16-bit colour mode, on every processor.

Today `FrameScaler::Draw` samples each frame row through the column plans straight into the surface row. When an output row shows the same frame row as the one above, it copies that row with `memcpy` from the surface itself, so it reads memory the display owns. In the 16-bit mode a whole quantised copy of the frame is built first. Every store into the surface is an ordinary cached store. At large sizes the processor reads each destination line before writing it, and the pictures we reuse are evicted. Writes we never read again are taking cache space from reads we do need.

I want non-temporal stores for the surface. The scaler should sample each distinct frame row once into a private line buffer and stream that buffer into every output row that shows it. This removes the read-back from the surface. In kit I'll add a streaming copy. On x86 it writes pixels one at a time until `dst` reaches a 16-byte boundary, since pixels are 4-byte aligned. It then loads four pixels unaligned and writes them with `_mm_stream_si128`, and finishes the tail one by one. Elsewhere it is a plain loop. A quantising variant does the same through an SSE version of `QuantizeRgb565`'s masks and shifts. That lets the direct, unscaled 16-bit path quantise and stream in one pass. A `QuantiseRow` helper quantises one frame row into a small buffer before sampling in the scaled case. Streamed stores are weakly ordered, so an `EndStreaming` that issues `sfence` must run before the surface is handed over. I still need to check where `Present` calls it.

The line buffer has to hold whole slices, because `SampleRow` may write up to a slice's end even past `w_`. For the same reason only `w_` pixels are streamed. Short rows, or a `dst` that never reaches a 16-byte boundary within `n`, simply fall through to the scalar loops. Source alignment does not matter because the loads are unaligned. The includes need `kit/platform.h` for `KIT_X86` and `<cstdint>` for `uintptr_t`.

Tests should pin down the following. The quantising stream and `QuantiseRow` must match `QuantizeRgb565` pixel for pixel, over many random 32-bit values including the top byte. The streaming copy must be exact for every length from 0 past several vectors, and for every destination offset modulo 16. Scaled output with repeated rows must be identical to before, in both colour modes.